Some captions, labels and button texts in the application can be cut off. This happens when a day caption gets long, such as "Übermorgen: Donnerstag, 31.12.2026 (12)", in the entry and search dialogs, in the start window, and in error and question boxes with long texts. Every text should show in full in every window, dialog and message box. Where a text needs a smaller font to fit, it should shrink only as far as it must. A test should keep this from coming back. The search window tests should also cover picking up entries that another program adds while the search is open.

The window tests reach the entry dialog through small local helpers in the anonymous namespace. `neuAnlegen` and `eintragAendern` wrap `mitDialog` and build an `Eintragsprobe` from the `QDialog`. `abbrechen` clicks `cmdAbbruch`. The crash and data tests write the same wrapping by hand and construct `Eintragsprobe{dialog}` themselves. That is the same idea in several places. I'll give `Fensterprobe` one method that opens a dialog by button name and hands the action a const `Eintragsprobe`, and drop the local helpers. `eintragAendern` also selects a line and moves the mouse into the list. That part isn't general, so the one test that needs it does those two steps inline before opening `cmdAenderung`. `abbrechen` has a single caller left, so its click goes inline too.

The main need is a check that no text is clipped. I'll add a test `texte` that collects text faults with a checker from the new text-space header. It collects them for the main window after `zeigen`, for the new, change and search dialogs, for `frmStart`, and for the message box built by `ui::meldungsfenster`, once as a plain message and once as a question. The worst case has to be built on purpose. Twelve entries all on 31 December, with the clock on 29.12.2026, give the longest day caption. Their names are "Silvester n " repeated and cut to 50 characters, so the list and the change dialog carry long texts as well. In the search dialog I run a search for "Silvester" so the result list is filled before the check. The message text is long and has a quoted command name in it, so the wrap and the width of the box both get tested. I join all faults into one string and compare it with an empty `QString`. That way a failure prints every clipped widget at once instead of a bare false.

For this to work, the dialog has to be laid out and shown as the user sees it. Dialogregie's `modalZeigen` now runs the action from a zero timer inside `dialog.exec()`, so the dialog really is modal while the action runs. That fits the measurement better than a plain `show()` did. The production side still needs a look so that labels shrink their font only as far as needed. That lives in other files.

The two search tests, `bedienungDesSuchfensters` and `abbrechenUndUebernehmen`, share setup, so I'm merging them into `suchfenster`. It starts with the two "Anna" entries and the first line clicked. During the first dialog the test adds Lena through `p.db.hinzufuegen` and presses Escape at the end. After that I check only from the third line of `bild` onward, which covers the panel off and no commands. The list line may or may not show Lena yet at that point, and cancelling is about the selection, not the list.

After the second search and the pick of the second "Anna", I expect the list to read "03-12 Lena / 05-04 Anna (36.) / [05-04 Anna (36.)]". That pins down that the window has taken over the other program's addition, and that the chosen duplicate is the one selected, not the first. I compare `mid(1, 3)` rather than `mid(1)` so the check stays on the list, the panel and the commands, even if `bild` ever reports more lines.

Edge cases: the two identical "Anna" rows only differ by the remark, so the panel text "Anna|4|5|1990|zweite" proves the right one came across. `nichtGeschlossen` staying at 0 shows that clicking a result closes the dialog by itself. The disabled no-hit state of the list still has to flip back to enabled on the next search, and the kept `zustaende` sequence covers that.